The dialog server only serves TOpenDialog and TSaveDialog. A request for the FSL 16-bit open dialog (TFSL16OpenDialog) finds no kind, so clients cannot open it by class name. They should be able to, in any letter case, just like the standard dialogs.

The kServedKinds table pairs each class's StaticClass with an ExecuteRoutine. AddServedDialogKinds probably feeds the registry from that table, and lookups are by name regardless of letter case. TFSL16OpenDialog has no entry, so looking it up returns a kind with no info and no execute routine. The hooked Explorer open dialog, ExecuteCustomOpenDialog, already exists. So the smallest fix is one more entry in the table plus the two includes, rather than special-casing the name in the dispatch code. I put the new entry first, ahead of TOpenDialog, so the table reads in the same order the registry keeps.

Ancestors such as TCustomOpenDialog must stay known classes with no kind, so that only the concrete class is served. The registry tests should expect three entries sorted as TFSL16OpenDialog, TOpenDialog, TSaveDialog. They should check that "tfsl16opendialog" resolves to ExecuteCustomOpenDialog, and add TCustomOpenDialog to the ancestors that resolve to nothing.